The soft-kick onset test only covers a hi-hat that lands after the kick, with silence before it. Real loops usually carry a hat and some noise ahead of the kick as well. Nobody has checked that the kick onset rule still finds the true start there, or that the rebuilt kick still has no step. The test should also run this lead-in case at every sample rate it already uses, and its checks should still hold. Material that sounds before the kick must not count as a step in the rebuilt kick.

Today `softKickScene(sr)` builds a kick whose body swells over 8 ms, starting at `kickStart`, which is 30 ms in. It adds a hi-hat pattern from 0.09 s and returns the clean kick alongside the mix. `extractScene` runs the extraction with a given `OnsetRule` and measures SI-SDR against the clean kick. It also takes `largestJump` over the whole rebuilt kick from sample zero. The test loops over 44.1, 48 and 96 kHz. It asserts that the flux rule equals `detectOnset` on the region and lands more than 50 ms after the kick, that the kick rule lands within 2 ms of `kickStart`, and that the jump stays under 0.05 of the peak.

What is missing is a scene with sound before the kick. In that case the flux rule might fire early on the leading hat, and the kick rule has to ignore that material and still find the swell. I want one scene function with a `leadIn` flag rather than a second function, so the kick body and the later hats stay identical. With the flag set, I add a fainter hat pattern starting at time zero. Its arguments are probably 0.3 gain and a separate seed (9), so its hits differ from the later ones. I also add low hiss of ±0.003 from a fixed-seed `mt19937`, which keeps the scene deterministic. The early return when `leadIn` is false leaves the existing scene exactly as it is.

The jump measure needs to change. With a lead-in, the extracted region's output legitimately contains the hat and hiss before the kick, and their transients are not a splice step. So I start `largestJump` at `kickStart` minus 2 ms, matching the onset tolerance. That still catches a step at or just before the true onset, which is what the check is for, and it skips the region's own earlier material. For the no-lead-in scene the output is near silent before the kick, so narrowing the window should lose nothing there. `from` is 30 ms minus 2 ms, positive at every rate, and well below `n`.

The flux assertion also has to loosen. With a hat before the kick, the flux rule may well fire early, not after the later hats, so "more than 50 ms late" no longer holds. What I actually want to show is that the flux rule misses the swell in either direction. So I require its onset to be more than 10 ms from `kickStart` in absolute terms. The equality with `detectOnset` on the region (the whole input minus its last sample) stays, because the default rule must remain untouched.

The kick rule's checks stay the same for both scenes: onset within 2 ms of `kickStart`, and a jump under 0.05. I add the lead-in note to the jump failure message so a failure names its case. SI-SDR stays printed rather than asserted, as before. With the true onset, the peak-width stage still merges the swell's first half-cycles against the region's first width, and a late onset hides that under its fade-in. I rewrite that comment so it no longer says only the flux rule is late. The printed line should say when the scene has a hat and hiss before the kick.

The outer loop over `leadIn` wraps the sample-rate loop. The `ASSERT_TRUE` on success still aborts the whole test on the first failure, which is acceptable. The hard-kick test is unaffected, and other callers of `softKickScene`, if any, need the new argument, so that still needs a look.